Two gaps in the Oracle-to-SQLite translation. Legacy scripts call NEXT_DAY, and it passes through untranslated, so SQLite fails on an unknown function. Scripts that open with an anonymous DECLARE block also go through instead of being rejected clearly, so the user sees confusing downstream errors. NEXT_DAY should work on the SQLite dialect like LPAD, RPAD and INSTR already do. DECLARE blocks should be reported plainly as unsupported. The header comment table should list NEXT_DAY.

The SQLite dialect keeps a rename map of Oracle built-ins to KORVA_ helpers: LPAD→KORVA_LPAD, RPAD→KORVA_RPAD, INSTR→KORVA_INSTR and others. NEXT_DAY isn't in it, so it reaches SQLite unchanged and fails. The fix is one more map entry to KORVA_NEXT_DAY, plus NEXT_DAY in the header comment table. An entry alone does nothing unless the helper exists, so I still need to check that KORVA_NEXT_DAY is registered with the SQLite connection wherever the other KORVA_ functions are. That helper has to accept the same day-name argument Oracle does. Since dates are day counts here, it should return a day count greater than the input, never equal to it. NULL inputs should give NULL.

For the statement entry point, the dispatcher checks the first significant token: BEGIN goes to block(), and SET ROLE is dropped when setRoleIsNoOp is set. A leading DECLARE matches none of these and probably falls through to generic handling. Calling the existing unsupported() with "DECLARE" fits how other rejections work. It's better than stretching block() to parse declarations, which means variable scoping the translator doesn't have. Tests should check that NEXT_DAY becomes KORVA_NEXT_DAY and computes correct dates, including when the input already falls on the target weekday. They should also check that a DECLARE script gets the unsupported error while BEGIN blocks still translate.